Two copies of Pedidos ZOV-RA can open the same database file at the same time, and both read and write it. That includes a second window and the `--pdf` command run as a script. Nothing stops an older build from opening a database that a newer build has already upgraded and then misreading or overwriting it. I want only one copy working on a given database at a time. Other copies should be told clearly that the database is already in use. An older program should refuse a newer database and leave it unchanged, with a message telling the user to update.

Today `identificaBanco` only compares `applicationId` with `kApplicationId`. When they match it returns at once, so a file marked as ours is accepted no matter what it says about its schema. `connect()` makes the folder and then builds the `Database` with no check for another process using the same path. `FreeDBGeralPed` just resets the module. The result is that two processes share one file, and an old build trusts a schema it doesn't know.

For the version check I'll read `PRAGMA user_version` inside the matching branch of `identificaBanco` and throw when it is greater than `kSchemaVersion`. The message gives both numbers and says the file was not altered. Doing this in the file-check callback means the refusal comes before any migration can run. For exclusivity I'll take the process lock with `TravaBanco(path)` in `connect()`, after the folder exists and before the `Database` is opened, and record the file with `SetArquivoBanco`. I'm not relying on SQLite's own locking, because its busy timeout only delays a write; it does not refuse a second program. `FreeDBGeralPed` must call `LiberaBanco()` after the reset so a later connect can lock the file again. Startup already locks early to call the first copy forward, so taking the lock again here has to be harmless, and that needs a look in `trava_banco`.

Tests should set `user_version` to 99 on one of our files, then check that opening it fails with the "versão 99 do banco" text and that `user_version` is still 99 afterwards. The PDF command tests now have to free the database before they spawn the program. They should also check that a run while the database is held exits with code 1, names the holding process, and writes no PDF.